When a filter passed to runOnPrivateDisplay includes excluded cases after a '-', the check that every fully named case actually ran also demands the excluded ones. The run then fails even though it behaved correctly. Only the cases the filter asks for should be required.

After checking the exit code and the "[  PASSED  ]" lines, runOnPrivateDisplay splits the whole gtestFilter on ':'. Every token that contains none of '*', '?' or '-' is treated as a case that must have run. The goal is to catch renamed cases that silently drop out. In gtest syntax, though, everything after the first '-' is a negative list. A filter like "A.*-B.c:D.e" splits into "A.*-B.c", which is skipped because of its '-', and "D.e", which looks like a plain positive name. That wrongly requires an excluded case to run.

The fix is to tokenise only the part before the first '-', using upToFirstOccurrenceOf, and keep the existing per-name test. If the filter starts with '-', that part is empty, so no name is required, which matches gtest's "run everything except" meaning. The '-' in the per-name check now becomes redundant but is harmless. A test should cover a filter with a positive name plus excluded names after '-' and confirm only the positive one is demanded.